The function that loads the GUI library names a local variable `module`, which is a contextual keyword in C++20. That can trip module-aware compilers, scanners or linters. I want the identifier renamed so the code builds cleanly everywhere, with the loader behaving exactly as it does now.

In `run_gui_module`, the result of `checked_library(*dir, ...)` goes into a local called `module`. It is then used for the refusal message, for the path passed to `::dlopen`, and for the "belongs to another build" message. Since C++20, `module` is a contextual keyword. Compilers probably accept it as a plain variable here, but dependency scanners and stricter warning settings may flag it or misread it. It also blurs the meaning, because what `checked_library` returns is a checked filesystem path to a library, not a C++ module. I'll rename it to `library`, which matches the function that produces it.

The change is purely mechanical. All four uses must switch together, and the message strings, `dlopen` flags, symbol lookups and ABI check stay as they are. The comment about the module never being unloaded refers to the loaded GUI component, not the variable, so I'll leave it. I should still check whether other files use `module` as an identifier the same way. No behavior changes, so any tests of the refusal and wrong-build error paths should pass unchanged.